When the till comes back online after an outage, sales and pending undos that piled up while offline still wait out whatever retry back-off their failed attempts built up, sometimes a long time. They should go to the server as soon as it answers again, so the shop's records catch up promptly.

Today each failed attempt moves an outbox entry's next_try further out, and recordFailedUndo does the same for undo_next_try. The worker only picks up entries whose retry time has come. That back-off is right while the server is down, but once it answers again it only delays sales that could go at once. The cause is that nothing resets the schedule when connectivity returns. So I want an Outbox operation that, in one transaction, sets next_try to 0 for rows in state pending or charging, and undo_next_try to 0 for rows whose undo is cancel or refund. Zero probably counts as due immediately.

The worker setup then listens to ServerLink's changed signal. When it goes online it makes everything due and nudges the worker. If the database is busy and throws a DatabaseError, it swallows it, since the normal back-off still delivers. A test should build up back-off with repeated failures, then toggle the link lost and answered. It should check that nextTry becomes 0 and that the waiting count drains to zero.